Several places each work out how many cores to use by repeating the same "hardware concurrency, but at least one" expression, each with its own thread include. Wanted: one shared way to get the core count so the spreading helpers stay consistent and the fallback for an unreported count cannot drift between callers.

Right now ReadMailFolder sizes its WorkAhead with std::max(1u, std::thread::hardware_concurrency()). That is the only reason this file includes <thread>. The month pages, the site survey, the mail-page thread count and the site search all write the same expression inline. If anyone changes the fallback, say to cap the count or to read a setting, every copy has to be found. I'll put a small inline CoreCount() next to ShareAmongCores in the core_share header, since that helper is what most callers feed the count into. Then this file includes that header and drops <thread>.

The behaviour here must not change. CoreCount still returns at least one, so WorkAhead never gets zero workers. aheadCount and the kParseAheadFrom threshold stay as they are. SiteSurvey's own std::max(threads, 1u) can only go if ShareAmongCores treats zero as one. Its comment should say so, and its body still needs a check. A test should pin that CoreCount() is never zero and that ShareAmongCores with a count of zero still runs the whole range once.